Saving settings is fragile in a shared settings folder. If something that cannot be removed sits at the temporary name beside the settings file, such as a folder or another user's entry in a sticky folder, every save fails. A save that has already replaced the file is still reported as failed when only the folder sync fails. A rewritten file gets a fresh umask-based mode instead of keeping the old file's mode, and it can give others more than the folder lets them reach. A link whose target name does not round-trip through the system's file name encoding is followed anyway. Saves should succeed where they can, report side problems as notes, and keep sensible modes.

Right now `replace` writes through the fixed name `path + ".tmp"`. On POSIX it calls `unlink` on that name and ignores the result. Under the lock, anything left there is assumed to come from a killed run. When the unlink fails because the entry is a folder or belongs to someone else in a sticky folder, `writeNewFile` then fails, probably because the new file must not exist yet, and the save cannot go through until someone clears the entry. Windows has the same problem with `DeleteFileW`. I don't want to remove such things more forcefully. The better course is to leave the entry alone and save through another name. On POSIX, if `unlink` fails and `lstat` still finds an entry, I pick a fresh name beside it and add a note that names the entry's kind via `kindOf`. On Windows the test is `DeleteFileW` failing while `exists(temp)` is still true. To find the fresh name, `uniqueName` appends a random base-36 number and loops until `SettingsFile::exists` says nothing is there. Both platforms use it, so it has to sit outside the `#ifndef Q_OS_WIN` block. `folderOf` and `MaxLinkHops` move inside that block because only the POSIX code uses them.

The folder-sync failure is a different kind of problem. Once `rename` has succeeded, the new content is in place, and returning false with an error tells the caller the old file was kept, which is wrong. The sync failure becomes a note saying the save may not outlast a power cut, and the function returns true. For that `replace` gets a `QStringList *notes` parameter. It is dereferenced without a check, so every caller must pass a list and then surface the notes, probably as warnings. I still need to look at those call sites.

`newFileMode` only knew the umask and widened group bits in a group-writable folder. It ignored the mode of the file being replaced, so a rewrite could quietly change permissions someone had set on purpose. I'm replacing it with `modeFor(folder, oldMode)`. A negative `oldMode` means a new file and falls back to the umask calculation. Either way the mode is masked to 0666 first. Others should get no more than the folder gives them: if the folder lacks `S_IXOTH`, all others bits are cleared; otherwise the others read and write bits the folder does not grant are cleared. If the folder cannot be stat'ed, the result is capped at 0660. A group-writable folder still adds group read and write. On Windows the function stays at 0666, because ACLs decide there. Callers have to pass the old file's mode, or -1 for a new file.

In `resolve`, `QFile::decodeName` can turn a link target whose bytes are invalid in the local encoding into a name that encodes to different bytes. The path I follow would then not be the one the link points at. I re-encode the decoded name and compare it with the raw bytes. If they differ, I refuse with an error rather than follow a different file.

Edge cases: in the normal case `unlink` fails with the name absent, `lstat` also fails, and nothing changes. The fallback name could in principle be taken between the check and the create. `writeNewFile` would then fail cleanly, which is acceptable. On a failed rename the fallback temp is still unlinked, as before.

Tests should cover these paths. A folder planted at `rfcard.json.tmp` should still allow a save, leave the folder in place, and produce a note. A replaced file should keep a mode such as 0600. Saving in a folder without others-execute should give no bits to others. A link whose target does not round-trip should be refused with its message.